When the window closes just after an exchange has finished, the done-message of that earlier exchange can arrive after the exit request has already started. The client then treats that message as the end of the exit exchange. The close stops waiting at once, and the exit request goes out with the shown place or is not sent at all. Only the exit exchange's own end should end the wait.

Today OnDone reads m_exitInFlight, clears it, starts the next request, and drops m_exiting if the flag was set. StartNextRequest sets m_exitInFlight whenever m_exiting is set. The connector becomes free before its WM_SOCK_DONE is handled, so a close can call BeginExit, which starts the exit request while an earlier exchange's end is still queued. That stale message finds m_exitInFlight true, ends the wait, and lets the exit request run as an ordinary one. A boolean cannot tell which exchange an end belongs to. I considered checking the request code, but that does not work: the earlier exchange may itself be REQ_SET_PLACE, the same code as the exit request.

So I number the exchanges. The connector keeps a window-thread counter that StartExchange bumps. It hands a copy to the worker, and the worker puts it in WM_SOCK_DONE. The no-memory path posts the same number. LastExchange exposes the counter. StartNextRequest records it in m_exitExchange when it starts the exit exchange, and OnDone ends the wait only when the incoming number matches. A stale end still calls StartNextRequest, as before. The test starts the exit, injects a done message carrying LastExchange() minus one, and checks that the exit is still pending. It then checks that the server gets the exit-place request with REQF_NO_REPLY.